When a report is written to a PDF that already exists, a run that fails after its first page, or that is stopped by an exception before the document is ended, can damage or replace last month's report. The existing file should stay exactly as it was unless a whole new document is produced, and no partly written files should be left in its folder.

Today the report command checks whether the path exists, opens it for append as a probe, and uses a discard lambda to remove the file on early failures, but only when it did not exist before. Once the PDF canvas is built, it probably writes straight to the path. A report that fails partway, or an exception that unwinds past the canvas, then leaves a partial document where the old one was. The discard lambda cannot help here: it only deletes files that are new and has no way to restore old contents. So instead of patching that cleanup, I have the canvas write the document beside the target and give it the target's name only when the document is whole. If it is abandoned or destroyed without ending, the side file is dropped. The command then passes its overwrite choice into the canvas and calls printerKillDoc after the run, so an unfinished document never lands. The --overwrite help text should say this too. The exchange FileWriter probably shares the same replace-when-whole behaviour.

The test should cover both ways a document fails to end. One is a report that fails through reportFailed after printing text. The other is a canvas that simply goes out of scope. In each case the old bytes must still be there, and the folder must hold only out.pdf, with no leftover side file.